Building overview chunks with message text loaded is slower than it needs to be. Each message's body is read, counted for lines by the base reader, copied into the article source, and then measured again. The wanted outcome is that overview generation does each of these steps only once per message, so large areas build their overview faster with identical output.

Today ArticleSourceOf takes a const TMsgHeaderInfo and copies info.text into s.Text. BuildChunk calls it once per message and then drops the copy, and each message fills info.text afresh. The base readers also compute info.lines, with CountLines or TextBeforeNul, even when load_text is set. The reader of a loaded text measures size and lines itself, so that count is wasted. I would make ArticleSourceOf take a non-const reference and move the text out. BuildChunk can then swap src.Text back into info.text, so the string's capacity is reused for the next message instead of reallocated. That beats a pooled buffer because the loop already owns both objects.

The header comment needs to say the text is moved out, and the lines field now documents 0 when load_text is set. In Squish, only the NUL-terminated end is needed when loading, so I trim at the first NUL without counting. Any other caller of ArticleSourceOf that still uses info.text afterwards needs checking. RecodeToClient still rewrites s.Text in place, so the swapped buffer may hold recoded bytes, but the next read assigns over it. A test should show that overview lines with text loaded, including the byte and line counts, match the output from before.